The console unit class carries dozens of loose public flags and counters: key scan state, door state, run-on-release, hold requests, handwheel on/off and refresh, link inputs, and more. Any code can set or read them directly. The pendant keyboard scan is one of the heaviest users. This makes it hard to see who may change what, and easy to leave a flag half-updated when a scan ends early. The loose fields should be grouped into small state objects with named operations. The keyboard scan, door interlock and key actions should go through those objects, and the observable behaviour must stay exactly the same.

Today ScanKeyboard works directly on raw members of TControl_Unit. It checks KeyboardScanRunning to avoid re-entry, and a small RAII guard sets that bool on entry and clears it on exit. It clears KeyboardTick, compares the key code against LastKeyCode, and sets PowerCheckPending when Connected. It also reads InputA, InputB and InputC as plain ints. The key action tables write RunOnKeyRelease, HoldRequest, WheelDisplayPending and WheelActive directly, and the door interlock toggles DoorOpen. All of these are public fields, so nothing constrains which code may flip them.

The header is being reorganised around owners. There is a pendant state, a handwheel state, a run/hold state, and a link session that owns the inputs and the connected flag, plus tool, jog and probe pieces elsewhere. This file has to move onto those owners. I route the keyboard state through Pendant with ScanRunning, ScanBegins/ScanEnds, TickTaken, LastKeyCode/NoteKeyCode, DoorOpen/NoteDoorOpen/NoteDoorClosed, RunWhenReleased/RunOnRelease/ForgetRunKey and OwePowerCheck. The hold request becomes Run.AskHold(), and reset state is read through Run.ResetRunning(). Handwheel toggles become Handwheel.OweRefresh(), SwitchOn() and SwitchOff(). Inputs and Connected come from Session.

The RAII guard stays, because I still want the scan flag cleared however the scan returns. That covers an early return and an exception out of an action, and the scan can call RunProgram or ResetMachine, which can be long. Instead of binding a bool&, the guard takes the PendantState and calls ScanBegins/ScanEnds. The flag becomes private to the pendant while the scope guarantee stays. I considered giving the guard a generic setter lambda, but naming the begin and end operations keeps it obvious who owns the flag. The re-entrant path still only consumes the tick and returns.

Order matters and must not shift. The key code is noted before the read-error check, exactly as now, so LastKeyCode can still hold the read-error code. The reset check runs before the door interlock, and the door interlock runs before the key actions. The run-on-release check stays between the two action tables, so the run key's release is still handled after the first table and before the second. WatchMachineReady still receives inputB as captured at the start of the scan, because actions may connect or disconnect meanwhile. It still checks Session.Connected() at call time. The door logic keeps its doorCode <= 0 early return and its spindle stop and hold-with-Delay(100) while running.

Beyond this file, every other reader of these fields has to move too. MakeExchangeState now takes movingPlus, axisStatus and inputs from the session's exchange fields. RunMachineCycle's HoldRequest check needs the run object's accessor. The tests reach into c.WheelDisplayPending, c.LastKeyCode, c.KeyboardTick, c.ToolUnclamped, c.Connected and c.WheelActive, and they need the new accessors, TickDue included. The pendant's accessors and mutators must be plain forwarding with no side effects, or the tick counting in the tests will drift.

Tests should pin down the behaviour, not the structure. Each key code should still produce the same outputs and messages, including "Wheel ON" and "Wheel OFF" with Lwheel visibility. The run key should start the program only on release to no-key. Opening the door should stop the spindle and hold a running program, and closing it should report "Door closed". A nested scan should consume exactly one tick without rescanning. The scan-running flag should be clear after every scan, including one that reset the machine. A lost MachineReady bit while connected should still disconnect and log the external error.